Several driver tests need a LAN line pointed at a UDP peer on this machine. Each builds the same parameter block by hand: loopback IPv4 address, peer port, time-out and IP version. That copying invites drift. The tests should share one way of making that block.

Today the ReplyEcho fixture's Open fills a dx::TParamBlock itself when its parameter is Line::Lan. It sets the IP text to 127.0.0.1 through dx_lan_set_ip_text, then DX_LAN_UDP_PORT from udp->Port(), DX_LAN_UDP_TIMEOUT from kTimeoutMs, and DX_LAN_IP_VERSION to 4. The helper header already holds the shared pieces such as Bound, so I put an inline LoopbackLanBlock(port, timeoutMs) there. It returns the block by value. For that the header has to include dx_driver_abi.h, which declares dx_lan_set_ip_text and the DX_LAN_* indices. The port and time-out are parameters because they differ per test. The address and IP version stay fixed, since every such peer is local.

ReplyEcho then passes LoopbackLanBlock(udp->Port(), kTimeoutMs) straight to Bound. Other tests that build this block by hand probably want the same switch, and I still need to look for them. The helper starts from a zeroed block and sets the same four fields in the same way the fixture did, so the block comes out unchanged. The existing LAN echo tests passing against the UDP peer is the check that the refactor changed nothing.